The check that stops recovered files from being written onto the volume being scanned does not recognise partition paths such as "disk.img/partition-2". For these it answers "no", so output aimed at the scanned disk or image goes through unflagged. Such paths should count as their disk or image.

Today `WritesReachVolume` stats `volumePath` directly and returns false when that fails. A partition path like "SOURCE/partition-N" names nothing on disk, because nothing lies below a regular file or a device node. So the stat fails and the function reports that writes do not reach the volume, which is the wrong answer whenever the target is on that disk or image. I will parse the scanned path with `ParseInnerVolumePath` and, when it is an inner volume, carry on with its `sourcePath`. I keep the local name `volumePath` so the existing block-device and image logic works unchanged, and I rename the parameter to `scannedPath`.

I treat writes to the whole source as reaching the partition, rather than trying to tell which partition a target lies on. That is coarser but errs toward warning. The parser probably also accepts "SOURCE/offset-BYTES", which the comment should mention if so; that needs a look. Tests should cover:
- the target being the image itself, given as a partition path;
- a path whose source does not exist, which should return false;
- plain device and image paths, which should behave exactly as before.